The station and score box on the main window is a bevel frame plus nine loose labels: own call, operator, reference, cross references, locator and the three score lines. MainWindow positions and sets each of them directly from several places. I want the box to become one self-contained panel so the main window only tells it what to show. That way layout changes for the Holzhammer view and for clearing or hiding the score cannot drift apart between files.

Right now the score code writes the three score labels one at a time. startScoreForLog loops over an array of scoreTotalLabel, scoreAverageLabel and scoreSquaresLabel. It sets each to the zero texts from vj::scoreLabelTexts when the style is distance-based, and to an empty string otherwise. showScore sets the three labels from ScoreResult only when writeLabels is true. In other places the code moves myLocatorLabel, resizes stationFrame for Holzhammer, toggles the visibility of the score labels, and clears all of the labels in startUp. Moving the frame and labels into a StationPanel owned by m_station gives that knowledge a single home.

In this file I only need one call that takes three texts. For the non-distance case I pass three empty strings, not a separate clear, because that is exactly what the loop did before. The writeLabels guard must stay as it is, so a result that should not touch the labels still leaves them alone. The clear(), fitForHolzhammer and setScoreShown calls belong to the other files. A test should check two things: a new log shows zeros or blanks depending on the style, and showScore leaves the texts alone when writeLabels is false.